The picture-reading tests capture diagnostics by hijacking standard error through gtest internals, and so do the tests around them. That ties the tests to how messages reach stderr and to an unsupported gtest API. The reading tests should instead check the diagnostic text the code reports, for example the "COMREAD:" message for a missing file, without redirecting the process's error stream.

Today ReadBytes and the missing-file test call testing::internal::CaptureStderr before ReadJpegImageInfo and compare what GetCapturedStderr returns. Other parts of the project are moving away from this. The template expansion code now takes a diagnostics sink that collects problems. The resize, decode and comment-writing tests are switching to a shared capture helper in the test support directory. The helper is probably a scoped object that collects the detail text while it is alive and returns it through Text(). I use the same helper here instead of building a diagnostics object for ReadJpegImageInfo. Its signature stays as it is, so routing output through a shared object keeps the call sites unchanged.

The expected missing-file text, "COMREAD: No such file or directory\n", should stay exact. It pins down that the message keeps its prefix, the system's error text and one trailing newline. The other tests show that captured output loses its progress backspaces and extra blank lines. I need to check that the comread text is unaffected by that. I also need to confirm that the capture is alive across the whole ReadJpegImageInfo call, and that Text() is read before the capture goes out of scope.